The launcher's launch tests only work on Linux and macOS. They fake the game engine with a `/bin/sh` script and set execute bits with `chmod`, so on Windows they cannot build or cannot run. That leaves the Windows launch path untested, including how arguments reach the engine and what happens when the engine is missing or cannot start. The same tests should pass on every platform we ship, and they should check the same things everywhere. The Windows-only behaviour also needs coverage: the engine runs as itself, and wine is never looked up on PATH.

Today `LaunchTest` writes a shell script as `bin_x64/gamehost.exe`. The script echoes a tag and `$(pwd)`, then each argument framed in brackets, into a temporary file, and moves that file to `engine-args.txt`. The fixture marks the script executable with `::chmod`, and `WaitForRecord` polls for the file. Most expectations are built around a tag and " cwd=" plus `fs::canonical` of the root. Nothing about that survives on Windows: no `sys/stat.h` chmod, no shebang, and the cwd string would not match in form anyway. The other suites that publish a fake `gamehost.exe` also use shell scripts, so this is a shared need and not a local one.

The fix I want is a real stub program built for each platform, installed wherever a test needs an engine or a runner. The shared support header would give `InstallStubEngine`, `WaitForStubRecord`, `StubRecordPath` and `Program`, the last to add the platform's executable suffix to a runner name. The record would keep its first line for the working folder and then one "[arg]" per argument. The alternative is keeping scripts on POSIX and writing `.bat` files on Windows. I reject that because batch files re-parse their arguments, which would defeat the test that shell characters in a save name arrive as plain text. Per-platform script branches would also double every expectation.

In the fixture, `ArgumentsSeenBy(program)` waits for the record. If the program never ran, it reports a failure and returns empty. It checks that the first line names the game root using `fs::equivalent` on `platform::PathFromUtf8`, so short names, slash direction and symlinked temp folders do not matter. It then drops that line. The expectations become plain argument lists. The no-arguments case still confirms that the record holds only the working-folder line. The runner case now also asserts that the engine's own record does not exist, proving the runner was started instead of the engine. The missing-engine test can drop its 50 ms sleep, because the launch throws before anything is spawned; checking the record path immediately is enough.

The "cannot start" case needs a platform split. On POSIX I remove the execute bits with `fs::permissions`. I do not write junk into the file, because a text file that may run is handed to the shell. On Windows, a file that is no program does the job. I'll fold the older `AnEngineThatCannotStartRaises` into `AnEngineThatCannotStartSaysWhichProgram`. The missing-runner half then checks `LaunchFailure::CannotStart` and the runner's own path, not just any exception. Both halves use `ADD_FAILURE()` rather than `FAIL()`, so a wrongly started engine does not skip the runner check.

The wine-on-PATH test stays POSIX-only. For Windows I add a counterpart. With no configured runner, `ResolveRunner` returns empty even when a `tools` folder holds `wine` and `wine.exe`. A configured runner with its flags is returned unchanged. `IsWindowsProgram` is true for a file starting with "MZ" and false for a missing file. `MissingEngine` and `AFolderNamedLikeTheEngine` should go through `PathFromUtf8` so non-ASCII temp paths work on Windows.

Elsewhere, the CLI tests need the same stub: the play test republishes with it and reads its record from the installed root, and the signed-release test installs it instead of a script. The signed-release test's 0600 key check moves to `fs::status` and is kept off Windows. The kill-and-resume download test loses its `posix_spawn` and `SIGKILL` code in favour of the cross-platform subprocess helper. These probably depend on the release-server wrapper and a bin-dir lookup that need a look alongside this.